The test sibling's profile mode rewrites the file through the profile API in a tight loop with no pause between writes. It should instead keep rewriting at a steady, modest pace. That way it models a realistic concurrent writer rather than a spinning one that starves the updater under test and makes outcomes noisy.

Right now the Rewrite thread loops calling the profile API to set ui/counter to the next number. It bumps State.Failed when a write is refused and goes straight into the next attempt with nothing in between. That busy loop burns a core and floods the file with writes. The updater we are exercising then competes with a writer far more aggressive than any real one. Whether it manages to get in becomes a matter of scheduling luck, not of whether its retry or sharing logic is right. The count it reports as "writes=N failed=M" also grows without any useful meaning.

I am adding a fixed ::Sleep(5) at the end of each iteration, after either branch, so successful and refused writes are paced alike. I prefer this over yielding or Sleep(0), which would still spin. It is also simpler than a randomized delay. A fixed 5 ms still keeps the writer running continuously through the updater's lifetime and keeps the counter increasing. The header comment needs to say "over and over, 5 ms apart" instead of "without a pause". Tests that read the writes and failed counts should assert relations, such as nonzero writes or the counter advancing, rather than exact numbers. Any thresholds that assumed a tight loop probably need a look.